Opening a map, picking a display picture or ticking the display switch reads the picture from disk on the window's thread. A large picture, especially a geodata one such as a GeoTIFF, can take a long time to read, and the whole window freezes until it is done. The slow disk reading should be able to run as background work while the window stays responsive. The project should change only once the picture is in hand. The results, error messages and refusals must stay exactly as they are today.

Today `chargecarte`, `chargevisu` and `basculevisu` each call `chargeimage` and then change the state, all in one step. `chargecarte` also asks `filmduprojet` for the film named in the map's parameters file, and that function takes the whole `Etat`. Because of this, nothing can run on another thread without touching the live project. The window also needs to get control back between the read and the change to the state, and the current shape gives it no point to do that.

I want to split each operation into two phases. The read phase does only file work: it loads the picture and keeps it together with its ok flag and error text. For the map, it also works out the film. For that I make `filmduprojet` take the film in force by const reference and `ips` by value instead of the `Etat`, so a worker can call it with copies. The reader asks for the project's film only when the picture itself was read. If the picture failed, the film in force stays. The apply phase (`prendcarte`, `prendvisu`, `prendbascule`) takes that result and does what the old bodies did after their `chargeimage` call. I keep `chargecarte`, `chargevisu` and `basculevisu` as short compositions of the two phases, so synchronous callers behave exactly as before. The window can then run the reader through its work runner and apply the result when the work finishes.

I could instead copy the `Etat` to the worker, as the GPX import now does. But a map load writes into the `Surfaces` as well as the state, and a picture can be large. Moving just the decoded picture is the smaller and clearer boundary.

Timing brings some edge cases. `chargevisu` still refuses with 62 before reading when there is no map, so nothing is read for nothing. `prendvisu` checks again, because the map could be gone by the time the read comes back. For the switch, `cheminbascule` gives an empty path when no map is loaded, and I pass an empty read result in that case. `prendbascule` sets `e.check` first and returns quietly when there is no map, before it looks at the read result. That way the empty result is never reported as unreadable. This does not rely on what a default-built result holds in its ok flag. When there is a map and the read fails, the switch falls back to unchecked. The 63 size refusal still applies only when the box is checked. One more point: the film is read with the `ips` as it stood at read time, which I think is acceptable.

The window side has to change too. `TForm1` gets a `finchargecarte` that takes the read result. `Button12Click` and `CheckClick` go through a helper that reads and then calls back. Drag-and-drop should be refused while long work holds the window, so a second load cannot start in the middle of one.

Tests should check that `chargecarte` and the pair of `litcarte` then `prendcarte` leave the same state and give the same result. A failed read should give the unreadable result and leave the map size untouched. `prendvisu` should refuse with 62 when there is no map, even if the read succeeded, and should clear the display picture on a size mismatch. `prendbascule` with no map should set `check` and return an empty result. A failed or mismatched picture should leave `check` false.